In the SystemVersion test that checks VersionIndexForCode truncation, the table of cases is not laid out the way the project's formatter wants it. The columns do not line up, so a format check would flag the file. It needs reformatting only, with no change to what the test checks.

The test IndexForCodeTruncatesTowardZero builds a fixed array of code/index pairs, four per line. It loops over them and checks VersionIndexForCode against each expected index, streaming the code on failure. The entries {1000, -1} and {-1} after {0, ...} are wider than their neighbours. Right now the braces are not column-aligned: {100, 0} and {250, 1} sit directly before the next entry with a single space, and so does {0, -1}. That is what clang-format's aligned-array style would probably reject.

I will only pad the short entries with spaces so each column lines up under the widest one, {1000, -1} in the first column and {199, 0} in the third. The pairs, their order and the loop stay exactly the same, so the test still pins down the same truncation: 100–199 map to 0, 200 and 250 to 1, 300 and 399 to 2, and 400, 1000, 99, 0 and -150 to -1. No other code needs to change for this.